The Direct3D 9 device refuses every multisampled request today. CreateDevice and Reset fail when the back buffer asks for multisampling, CreateRenderTarget returns not-available, and CheckDeviceMultiSampleType reports no sample types at all. Games that want antialiasing either fall back or fail to start. The device should accept multisampled back buffers, render targets and depth surfaces wherever the GL driver supports them. It should honour the antialias and sample-mask render states and report the real sample types and quality levels.

Right now the device rejects any multisample type up front, in Init, Reset, CreateRenderTarget and CheckDeviceMultiSampleType, so everything downstream assumes single-sampled surfaces. To lift that I need a mapping from D3D types to the GL sample counts the driver probes. I also need one validation path, CheckMultisample, that both creation and Reset can call. The auto depth surface has to carry the swap chain's sample count. Multisampled targets can't be lockable, so that case becomes an invalid call. GL refuses to draw into a framebuffer whose depth and colour sample counts differ. So ApplyFramebuffer should drop the depth attachment in that case and log it once, which needs a one-shot flag, m_sampleMismatchLogged.

In the device header, the GL state shadow needs two more caps, kMultisample and kSampleMask, plus a cached sampleMask value so glSampleMaski isn't reissued every draw. Reset() fills the shadow with 0xFF, so the cached mask starts invalid and the first masked draw sets it. A multisampled colour surface can't be sampled or read back directly. Rather than adding a resolve texture per surface, I'll keep a single device-owned resolve texture, sized and formatted on demand and valid only until the next Resolved() call. Its width, height and format are tracked so it is reallocated only when they change, and it is deleted in the destructor. Tests should cover quality-level reporting, the lockable rejection, and a multisampled Reset succeeding. They should also check that a mask of 0xFFFF leaves GL_SAMPLE_MASK off.